When the heap is exhausted, the runtime cannot report that it is exhausted. Turning a std::bad_alloc into the runtime's out-of-memory error builds a new exception whose UTF-16 message and UTF-8 text are both allocated. Copying any runtime exception copies those strings, and the start-up failure report and the application's error dialog need more memory again. The program should be able to raise, copy and report "Out of memory" with no free memory at all. If the error dialog cannot be built, the message should still reach the standard error stream, and the application should keep running.

Right now Exception holds a UnicodeString message_ and a std::string utf8_ by value. EOutOfMemory passes u"Out of memory" to that constructor, which converts it to UTF-8, so two allocations happen at the worst moment. CurrentError returns an Exception by value, which slices away the class and copies both strings. Its std::bad_alloc branch even constructs a fresh EOutOfMemory. RunProgram then reports through fprintf, and TApplication::Dispatch passes the copy to HandleException, which builds a dialog.

My plan is to move the two texts into one immutable Texts struct held by a shared_ptr<const Texts>. Copying an exception then only bumps a reference count. A protected constructor will take ready-made texts, and EOutOfMemory becomes noexcept by reusing texts created once in a function-local static. I also want a static EOutOfMemory instance, built during static initialisation before any unit runs, so CurrentError can return it by reference. CurrentError itself becomes noexcept and returns a const Exception&. That keeps a runtime error's real class instead of slicing it, and a runtime error stays valid until its catch block ends. I considered preallocating a char buffer instead, but the UnicodeString Message() interface needs a real UnicodeString, so sharing the already-built texts is simpler.

Foreign std::exceptions still need a new message, and building it can fail. I will store it in a static optional that is replaced on each call and fall back to the out-of-memory error if creating it throws bad_alloc. The header comment has to say the reference lasts only until the next call. For reporting I will add WriteErrorLine, which uses fputs and fputc on stderr. Stderr is unbuffered, so the call allocates nothing. RunProgram switches to it. Dispatch wraps HandleException and falls back to WriteErrorLine with program_invocation_short_name, because the failed handler has already released what it held.

The test will exhaust the heap from the first request, then throw bad_alloc inside Dispatch. It checks that Dispatch returns and that stderr contains exactly the program name followed by ": Out of memory" and a line feed. After the heap recovers, a second failure should show the dialog with "Out of memory." to prove the program carried on.